A LAN game drops the other player for any stray bytes on the line: one bad or garbled message and the game is over, which is harsher than it needs to be. Bytes that form no message should be skipped and play should go on. A chat line that arrives last must still reach the player promptly, and must not be lost when the peer closes the connection straight after it. The player should also learn why a game ended: whether the other side closed the connection or went away, or whether we cut it because the peer flooded the line.

Today `Read` adds the bytes to the one-second budget. It calls `Lost()` if the budget is exceeded or if `framer_.Feed` rejects the bytes. `Lost` then releases the socket and fires a bare `gone()`, or `failed()` for a client that was never introduced. The handshake timeout and a plain disconnect go through the same `Lost()`, so the window cannot tell a peer that left from one we cut off. I want the framer to skip junk itself, so `Feed` no longer decides whether the link lives. Only the byte budget and the handshake timeout cut a peer now.

A chat line at the end of what has arrived is the awkward case, because its end is probably not marked. The framer holds it open, and the link needs a single-shot `chatQuiet_` timer. Each read restarts the timer while `ChatOpen()` holds and stops it otherwise. When it fires, the link settles the framer and delivers. A short wait is enough, because TCP hands over the rest of one write together, not after a pause. The same settling has to happen on a clean close, before `gone` is reported. A message delivered there can itself end the link, so if `peer_` changes during delivery, `Lost` must stop. The delivery loop therefore moves into `Deliver(socket)`, which stops when the socket is null or is no longer the peer's. `gone` gains a `PeerEnd` argument: Closed for a disconnect or error, Cut for a flood or a handshake timeout.

`Release` should stop both timers, so that no path leaves the chat timer armed. With that in place, `DropPeer` is only `Release()` and can go; its callers still need a look. `TForm1` passes the end to `LanGone` and takes the wait from its pacing, and `LanGone` probably shows a notice. Tests should pin down that broken bytes are skipped in framing and that a chat line at the end comes out after settling. They should also cover a hostile peer that gets no answer and is dropped, a flood reported as Cut, and a close reported as Closed.